Qt front-end sources are scattered across the machine and stats folders with a _qt suffix, and they share the vertuno namespace with platform-neutral code. A Win32 front end now sits beside them. Each front end's code should be grouped in its own place under its own namespace, so the two do not collide and the portable core stays clearly separate. The small screenshot-rendering tool must keep building and working as before.

This small program builds a QApplication and installs the machine fonts. It then creates a QtPlatform pointed at a nonexistent folder, a QtView, a Machine and a MachineWindow, applies key/value settings to the machine state, and saves a grab of the info window as an image. Today it includes headers like machine/view_qt.h and stats/info_window_view_qt.h. All those types live directly in vertuno. The Qt front end is moving to a qt/ folder under vertuno::qt, and the Win32 one sits in win32/ under vertuno::win32 with its own MachineWindow, AboutWindow and View. Leaving both in one namespace would make the two MachineWindow types ambiguous.

So the Qt includes here become qt/fonts.h, qt/machine_window.h, qt/platform.h, qt/view.h and qt/info_window_view.h. installMachineFonts, QtPlatform, QtView, MachineWindow and InfoWindowView get the qt:: qualifier. Machine and MachineState stay in vertuno because they are the portable core. I qualify names explicitly rather than add a using-directive, which keeps it obvious which layer each type belongs to. The Qt test fixture also moves into vertuno::qt::testing and pulls TempFolder back in with a using-declaration. Other callers probably need the same treatment. The check is that this tool still compiles and writes the same image.